When a batch export stops partway, for example because a file cannot be written in the folder, the report lists every document the run never reached, each with the same "stopped before it" reason. The one real failure is lost among hundreds of identical lines. The documents that were never reached should be counted in one summary line instead of being listed. The documents that actually failed should be listed first, and the documents written with a remark after them.

Today `ExporteLot`'s `arrete` lambda records why the run stopped. It then gives every unwritten document that has no reason yet the reason "non exporté : l'exportation s'est arrêtée avant lui". `ResumeRapport` counts all of them in one `NonEcrits()` line. `TexteRapport`, and the list in the report dialog, show each unwritten or remarked document in file order. A document the run never reached looks just like one that failed. I could tell them apart by comparing against the reason text, but that is fragile. I would rather mark these documents with a `NonTraite` flag and add a `NonTraites()` count to `RapportLot`. `Complet()` stays as it is.

The summary then gives the failures (`NonEcrits() - NonTraites()`) and the documents not reached on separate lines, each with its singular or plural wording. The detailed text skips the documents not reached. It puts the failures before the written-with-remark documents, and it indents a reason that runs over several lines so it stays under its document. The dialog list has to apply the same filter and order. The header comment of `ResumeRapport` has to describe the new layout. The folder-failure test should check four things: exactly one "Ne peut créer le fichier" reason, more than 200 documents not reached, the plural count line with the number `NonTraites()` gives, and no "avant lui" text anywhere in the report.